The latency benchmark's source doesn't match the project's formatter output. The Spawn call and the "no state frame" error message in the run loop are wrapped differently than clang-format would lay them out. That makes format checks noisy and hides real edits in later reviews. It should be reformatted with no change in behaviour.

In Run, the hook child is started with Spawn({agent, "hook", "--tool", "claude", "--event", step.event}, s.env(), step.stdin_path). That call is currently broken after s.env(), and the second line hangs off the open parenthesis. The formatter prefers to break after the "=" and keep the whole call on one line. The fprintf for a missing state frame currently puts its long format string on the first line, which is probably past the column limit. It should start a new line after stderr and align the remaining arguments under it. The other benchmark sources are being brought into the same style, so this file follows along.

This is whitespace only. The argument list, the format string "latency_bench: iteration %d: no state frame within %lld s of the %s hook\n", the casts and the return codes all stay exactly as they are. No test is needed beyond confirming that the file builds and that rerunning the formatter leaves it unchanged.